When the server asks for a restart after an update, the program replaces itself while the updater's background thread may still be moving an installation into place. The new program could then start from a half-installed release. A restart should wait until any installation in progress has finished.

Today the only way to halt the updater's background thread is the destructor. It sets stopping under the mutex and joins. Its comment says it returns at once unless the thread is downloading or installing. In runServer, though, the updater is never destroyed before Updater::restart. That call replaces the process, so when it succeeds its destructor never runs. Nothing waits for an installation in progress, and the exec can land in the middle of a move.

I'll pull the destructor body out into a public stop() and have the destructor call it. runServer can then call updater.stop() right before restart when restartNow is set. Destroying the updater early doesn't fit, because it lives across the watch thread. stop() will probably be reached twice, once explicitly and once from the destructor, so a second call has to be harmless. The join in particular needs a joinable check, which I still have to confirm. The same applies when start() returned early for an empty url and no thread exists. A test should check two things: stop() blocks until an installation underway completes, and it returns promptly while the thread is only waiting.